Several test suites have grown tests that pin narrow details rather than behaviour we rely on, which makes them slow to keep up to date. The log page tests should be cut back to the budget, counting and cell-width checks, dropping the job re-naming-after-trim case.

The log page tests include a case built on a page with a budget of 100. It adds two lines for job 0000002A, each carrying 60 characters of text, so the second line pushes the first, named line out. The test then checks that only one line is left and that its Job is empty. Finally it checks that a third line for the same job gets "0000002A" back. That ties the test to exactly how the page decides when to repeat a job name after trimming. This is a presentation detail, not something callers depend on, and other suites are being thinned the same way.

I am removing that case outright rather than rewriting it. I am not changing the log page's behaviour. The neighbouring tests stay as they are: the over-budget test, where each added line removes exactly one and the status text reads 640 lines, and the CellLength and SplitLogLine checks. Those still cover trimming and counting. Nothing new needs pinning. The remaining tests just have to pass unchanged, and no includes or helpers appear to become unused in this file, though that is worth a quick look.